The alarm list in the Clock app cannot scroll. With more alarms than fit below the navigation bar, the lower rows and their switches cannot be reached at all. Dragging up or down on the rows should move the list, and it should stop at the top and at the end. A drag should not flip a switch. A small wobble should still count as a tap. The bar must stay on top. Separately, a reload while the Add page is open (for example, when another alarm arrives) throws away the time already turned on the picker and any label being typed. Both should survive.

Today the list page lays out one row per alarm under the bar and has no offset. Anything past the bottom of the screen simply sits off-screen. `pointOf` makes this worse in the tests. It returns the centre of any control that is not hidden, converted to window coordinates, even when that point is off the screen or under the bar. So a test could "tap" a switch no finger could reach. I want `pointOf` to answer only for points where the window's hit test lands on the control or on something inside it. That makes "out of reach" something I can assert. Then a test can check that the eighth switch is unreachable before scrolling and reachable after.

For scrolling, I keep the offset in `ClockApp` itself as a `listOffset_`. I apply it to a container of rows through that container's bounds, not to each row's frame. `show()` rebuilds pages on every reload, so the offset has to live outside the views or it would snap back whenever a switch is toggled. `reset()` sets it back to zero along with the other list state. A vertical drag on a row reaches the app through the action target as `scrollListBy:`. The app clamps the result between zero and the list's length minus the visible height. With eight rows, the tests expect the offset to stop at 8 × 88 − (568 − 64). Scrolling back past the top must stop at 0.

A drag and a tap start the same way, so I need a movement threshold below which a touch is still a tap. The row code's `kScrollSlop` defines that threshold. A drag two points short of it, in Edit mode, must still open the Edit page and leave the offset at 0. The reverse also matters. A real drag that starts on a row must leave every alarm enabled, and tapping a row outside Edit mode must change nothing.

For reload, the trouble is that `show()` resets `picker_` and `labelField_` and builds them again from the draft. Anything the user has turned or typed but not yet written back is lost. Before `readModel()` and `show()`, `reload()` should first keep the picker's time and commit the label into the draft. I prefer this to saving the alarm early, because the model must not change until Save is tapped. The new alarm from the host should still land in the list next to the draft once it is saved.

Tests should cover four things. First, scrolling to the end, toggling the last switch, and checking that `model()[7]` with label "A8" is the one that changed. Second, dragging back past the top in several moves and checking that the offset returns to 0 and the first switch is reachable again. Third, the slop case. Fourth, a reload on the Add page that keeps hour 9 on the picker and keeps "Typed" in the label field, which then appears as the row's detail after Save. A screenshot test should confirm that the bar stays light gray above rows scrolled beneath it.